When an incident report is opened for viewing only, its narrative window still lets a full-access officer edit, spell-check and save the narrative. A new narrative even opens straight into editing. A view-only report should leave its narrative untouched. Also, choosing Save / Done currently re-stamps the edit date and time. Done should keep the date and time of the last real edit.

Today every change command in the narrative form but Spell Check checks only `dm_.xsAccessLevel == "FA"`. That covers the `fa` lambda in buildActions and the automatic `actEditNarrative` in FormShow. Spell Check looks only at whether the editor is read-only. None of them asks the owning incident form whether it is showing the report for viewing only. I'll give the incident form a `ViewOnly()` accessor and add a private `MayChange()` to the narrative form that requires FA and not view-only. Then the lambda, Spell Check and FormShow all use that one predicate, so the rule lives in one place instead of three. SaveNarrative always writes `editdate`/`edittime`. I'll give it a `stampEdit` parameter that defaults to true, so Save So Far and other callers keep stamping, and have Save / Done pass false.

Tests should open the incident form view-only through a helper with FA access. They should check that the narrative's change commands are disabled and that a new narrative doesn't start editing. Another test should check that Save / Done leaves the stored edit date and time unchanged.